Each CRobustText keeps a full CKeyIndex of its triple keys for its whole lifetime, even though that index is only needed while the constructor numbers the triples. Afterward, lookups go through TripleLookup. Holding both structures wastes memory for every text kept alive. The object should hold only what serving lookups requires, and triple ids and resolution results should stay the same.

Right now the constructor walks the kept bytes and inserts each triple key into the TripleIndex member. It uses the returned id to decide whether a new Triple entry is appended, which happens when id equals Triples.size(). Once the loop ends, it builds TripleLookup from TripleIndex.Keys(). After that point nothing in this file reads TripleIndex again. Resolution and scoring go through TripleLookup, so the member only costs memory. The fix is to make the index a local in the constructor, insert into that local, and build TripleLookup from its keys before the local goes away. Ids come out in the same insertion order, so the Triples vector stays indexed the same way.

The header must drop the TripleIndex member. The comments on TripleLookup and Triples should then describe ids by TripleLookup rather than TripleIndex. The scoring code in CPreparedText changes its triple callback from Triples.Find to TripleIdOf. That rename still needs a look to confirm TripleIdOf exists and maps keys to the same ids. I should also check that no other code still references TripleIndex. A test should pin down that a text's resolved triple ids and its score match the values from before.